The element-set readers misread some valid input and quietly accept some bad input. In TLE lines, when the leading digits of the eccentricity or of an implied-point exponent field (such as bstar) are blank, the value is read too large: "  12345" becomes 0.12345 rather than 0.0012345. Trailing blanks in eccentricity are accepted when they should be rejected. A UTF-8 byte-order mark at the start of a TLE or OMM CSV file corrupts the first name or header. An over-long OMM XML element value is silently truncated. Each of these should either give the correct value or be reported as a problem.

Today `exponent_field` trims the field, strips an optional sign, and takes the last two characters as the exponent sign and digit. It then divides the mantissa by ten to the power of however many digits are left. The eccentricity code in `parse_tle_lines` does the same: it trims, then divides by ten to the power of the remaining length. That is wrong for these fields. The implied decimal point sits at a fixed column, so blank leading columns are zeros, not missing digits. For a bstar of "   123-3" the current code gives 0.123e-3 instead of 0.00123e-3. Trimming also lets "12345  " through as an eccentricity of 0.12345, when trailing blanks in a fixed-width digit field mean the line is broken.

I want both parsers to read by column. `exponent_field` should require exactly 8 characters. Column 0 is a space, '+' or '-'. Columns 1 to 5 are the mantissa. Column 6 is '+' or '-' and column 7 is a digit. Leading spaces in the mantissa are dropped and the rest must all be digits. The value is the mantissa times 1e-5 times ten to the exponent, so the scale no longer depends on how many digits were written. An all-blank mantissa reads as zero, which fits the " 00000-0" form. Eccentricity gets the same treatment: strip only leading spaces, require digits, divide by 1e7. I could keep trimming and pad the count back to the width, but reading fixed columns states the format directly and rejects trailing junk at the same time. One thing needs a look: a fully blank eccentricity leaves an empty string, so I should check that `all_digits` or `to_long` rejects it and that `*to_long` is never dereferenced on a failure.

The exponent check also depends on `col` handing back the full 8 characters. The line-length check probably guarantees this, but the size test now guards it directly. Forms like "-.2809-4" should still fail on the mantissa digits. Because the error text still reads "malformed: " plus the quoted field, the field-naming tests should keep passing.

A UTF-8 BOM on the first line is a separate problem. In `read_tle`, the BOM bytes end up at the front of the name line, so the name comes out corrupted. In `read_omm_csv`, they stick to the first header column, which probably stops that column from matching its field name. I'll add one shared BOM constant and strip it from line 1 in both readers before anything else looks at the line. The XML reader works on the whole document, and how it handles a BOM needs a separate look. I'm leaving it alone for now.

In `read_omm_xml`, a text chunk that would push `text` past `max_text` is simply not appended, and later chunks may still be added. The element then gets a truncated value with no warning. I'll record that the limit was hit and clear the flag wherever `text` is cleared. When the element closes inside an OMM, I'll report "value too long" against the element name and mark the message bad instead of storing the value. I'm not raising the limit: a cap is there for a reason, and reporting is enough to stop bad data getting through.

The tests should check the following. Blank-led eccentricity and bstar give 0.0012345 and 0.00123e-3. Trailing-blank eccentricity and "-.2809-4" bstar fail with the right field names. A TLE file that starts with a BOM still reads its records with the expected name. A 5000-character OBJECT_NAME yields no sets, which means the test loop needs `std::string` entries built from a vector.